Allocation-failure messages are built by hand at every call site. Each one repeats the same "line … of … memory error in calloc/realloc/malloc (var=…, dim=…x…)" format string through Error_Fct. Copies can drift, and changing the wording means touching dozens of places across the converter. Every allocation failure should be reported through one shared path, with the same content as now: source line, source name, allocator, variable and dimensions.

In this NEMA storage file, NEMA_Storage_New reports a failed calloc of the Storage_NEMA struct, and NEMA_Storage_Reserve reports a failed realloc of one of its three int32_t arrays. Both do it by calling Error_Fct with KIND_ERROR and a format string copied in full. The other converter files repeat the same pattern for calloc, realloc, malloc and strdup, with the allocator name and the arguments changing, and the strdup message leaving out the dimensions. The real problem is that the format is duplicated, not that any single message is wrong.

I'll use the shared helper header, util/alloc_report.h, and call Report_Alloc_Failure with the owner, __LINE__, kSource, an allocator tag (ALLOC_CALLOC or ALLOC_REALLOC here), the variable name and the two dimensions. __LINE__ still has to be passed from the call site so the reported line stays the caller's, not the helper's. A macro could capture it, but a plain function fits how the rest of the converter is written. The arguments stay as they are: "data", 1 and sizeof(Storage_NEMA) for the struct, and names[k], n and 4 for the arrays. The return paths (nullptr and 0) are untouched.

The helper must reproduce the existing text exactly for each allocator tag. A test should fail an allocation, check the message string, and confirm that the reported line is the caller's.